The settings editor keeps its model apart from its controls. Edits only reach the model when the whole page is copied back, on a sub-page switch, a setpoint tab switch or an explicit read. That copy rewrites every bound field, including ones the person never touched. For example, a units value with no matching item is saved as -1 instead of keeping its value. Callers that want the edited settings must copy the controls over a duplicate. The model should always be what the editor shows: each control should change only its own field, when the person changes it, and showing the model should change nothing in it.

Today `ControlsToSettings` walks the build, option, spec, serial, ethernet, net, analog, clock and setpoint-options pages through `ReadPage`. `ReadPage` calls `ReadField` for every single-line field, skipping the clock until `m_clockEdited` is set. It then reads the header, calls `ReadCalibrationValues` and updates the status panel. `EditedSettings` reads the same pages and the header into a copy of the model, plus the setpoint shown, without calling `ReadCalibrationValues` or updating the status panel. `ControlsToSetpoint` writes the setpoint controls back when the setpoint tab changes or the setpoint sub-page is left. Because every read is wholesale, a combo showing nothing reads as -1 and overwrites a value the person never saw. Between copies, the model and the editor also disagree.

I want each control to write its own field as it changes. `CommitControl(name)` finds the table entries bound to that control name. A setpoint field goes to `m_setpointTabShown + 1` once a setpoint is loaded, so `SetpointToControls` has to record the tab it shows. Any other field is written through `SingleLine` when it sits on one of the committed pages. It returns early while `m_inSettingsToControls` is set, so showing the model writes nothing back.

`ConnectCommits` hooks every control the table binds to the right signal: `currentIndexChanged`, `textChanged` or `toggled`. Address fields have one edit per part, named Control1, Control2 and so on, so it collects those too. The header memo gets its own connection to `ReadHeader`. I leave out three groups. `CBxDP` is written by its own handler. The clock goes through `CommitClock`, which only writes once `m_clockEdited` is set. The port combos, which live on the serial page, are written as the port record of the tab shown by `cbSerialChange`. I use signal-driven commits rather than keeping a copy-back and calling it from more places, because any wholesale copy keeps the bug of rewriting untouched fields.

The decimal places are the subtle case. Before, a value typed into a scaled field was still only in the control when the decimal places changed. `DecimalPointRefresh` re-showed the model, so the typed text was simply dropped; it was entered for the old scaling. Now the typed value is already in the model, and re-showing it would reinterpret it at the new scaling. To keep the old behaviour, I snapshot the model in `NoteShown` at the end of `SettingsToControls` and `SetpointToControls`, and on `hideEvent`. `RestoreShownScaledValues` then puts back the snapshot's values before the refresh. It covers non-text fields of the scaled group on the build, option and setpoint-options pages, plus the loaded setpoint.

`ControlsToSettings`, `EditedSettings`, `ControlsToSetpoint`, `ReadPage` and the `ReadCalibrationValues` hook all go away. The handlers move to their own file so this one is only the binding. Callers of these functions, and of the status-panel update that `ControlsToSettings` used to trigger, still need a look and need adjusting. The Calibration page probably needs the same write-as-you-go treatment. The header comment and the declaration comments have to describe the new contract.

Tests should change controls the way a person does: switch a combo away and back, toggle a check, retype an edit. Then they check the model lines, with no explicit copy-back call. The index-without-item case should now keep ENU9. Other tests worth having:
- showing the model and then retouching every control except the port and setpoint areas leaves the model unchanged;
- a setpoint edit lands in the setpoint shown;
- the clock is not written until edited;
- a value typed before a decimal change is dropped.